Surveying a large dictionary (tens of thousands of records) costs far more memory than it should. Every record and every broken line carries its own copy of the file name. Each line's fields are collected into a temporary list. Every key gets its own list of records, even keys that turn out to have only one. The JSON report also prints object keys alphabetically rather than in the order the report lists them. The survey should stay lean on big files and print keys in report order. The findings, their order and the text report must stay the same.

Today, `Read` copies `kFileNames[file]` into a local `name` and stamps that `Text` onto every broken line. `Groups` then writes `kFileNames[record.file]` into every `DictionaryEntry` it builds. For each line, `LineFieldViews` builds a `std::vector<TextView>` only so that `FaultOf` can look at the count and the first two fields. `Groups` keeps an `std::unordered_map<Key, Group>` with a vector of indices per key, plus `inOrder` pointers, so a key costs a map node and a heap vector even when it has a single record. On a large dictionary these small costs add up across every line and every key.

For the file name, I make `DictionaryEntry::file` and `BrokenLine::file` an index into `DictionaryReport::files`. The name is then stored once, in `report_.files`. The text report resolves it through a `place` lambda over `report.files`, and the JSON printer through a helper. This relies on `report_.files` being filled in file-index order. `Read` pushes one entry per call, including the missing-file case, so the callers must run file 0 before file 1. I want to confirm that still holds, since a swap would quietly mislabel every place. The test helpers change from comparing against `u"KISHITU.TXT"` to comparing `file == 0`.

For the fields, I walk the line with `CutField` in a small `FieldsOfLine`. It counts the cuts and keeps only the first and second as views. The loop starts at column 0 and stops when `cut.next` is empty, so an empty line still yields one empty field. That keeps the `Blank` test as count 1 with an empty code. The `FieldCount` reason still reports the full count, and the `kRecordFields`, four-digit and empty-name checks read the same as before.

For grouping, I considered reserving the per-key vectors. That still leaves one allocation per key. Instead, the map holds only the last index seen for each key, and a parallel `next` array chains each record to the following one with the same key. A `first` flag marks where each chain starts. Walking the records in order and stopping at each `first[i]` whose `next[i]` is not `kEnd` visits exactly the groups of two or more, in order of their first record. That matches the old `inOrder` and the old `size() < 2` skip. A single reused `Group` buffer is filled from the chain before `keep` sees it. `keyOf(records_.front())` sits inside `decltype`, so an empty record list is still fine. Reserving `lastOf` to `records_.size()` avoids rehashing, and the map holds one entry per key.

For the JSON, switching to `nlohmann::ordered_json` changes the output: keys now come out in the order they are written rather than sorted. That is what the report wants, and ordered objects also avoid a tree node per key. Anything that reads the JSON by key is unaffected. Anything comparing the text verbatim will need updating, which probably includes any fixture of the JSON output.

Tests should pin down several things. Group order must follow the first record of each key across both files. Groups with a single record must not appear, and groups that `keep` rejects must be dropped. A blank line must still be `Blank`, and a line with the wrong field count must report its exact count. A missing file must produce a `NoFile` line at line 0 that prints as the bare file name. Entries from the second file must print as XKISHITU.TXT in both the text report and the JSON, and JSON keys must appear in the written order.